The run's ini file and the files it includes are read with less care than every other input. A FIFO given as the ini, or named by an include, holds the run forever, and /dev/zero is only stopped once its first line passes 65536 characters. A file with CR-only line ends reads as one line, and UTF-16 text fails with a misleading message. A NUL byte silently cuts a value short. Two -f options are accepted without a word. Each of these cases should fail at once, exit with status 1, name the file and say what is wrong with it.

Today the settings tests expect `-f /dev/zero` to fail only through the line-length limit: "line is longer than 65536 characters". So the ini is opened like any ordinary stream and read until something breaks. A FIFO nobody writes to never reaches that point, because opening it blocks. The device readers have a similar gap: `open_config_file` opens an `std::ifstream` and only then asks `is_directory`, and CR line ends and the byte order mark are handled by separate calls in the reader. The root cause is that each reader does its own file checks, in its own order, and the ini path checks almost nothing.

I want one way of opening text input that every reader uses, the ini and its includes among them. It checks the file's kind before it opens it, so a FIFO or a device is refused with "it is a FIFO, not a regular file" or "it is a device, not a regular file". It detects UTF-16 and CR-only line ends and describes them in the same words the device readers already use. I could instead add a FIFO check only to the ini loader, but then the message wording and the checks would drift apart between readers again. Each reader still keeps its own prefix. The ini reports "Cannot open ini file …" at the top level and "Error in ini file inc.ini line 1: cannot open included file …" for an include, so the user can see which file named the bad one.

NUL needs a separate decision. In the ini a NUL would end a value early without anyone noticing, so it is an error that gives the line and the column. For the ini in the test that is line 5, column 26. The device formats, by the look of the neighbouring tests, only warn and read up to the NUL. A second `-f` is refused with both file names: "a run reads one configuration file". After that message the usage text should follow, as for other argument errors.

This file has to change as well. The expectation for /dev/zero becomes the device refusal. I also add one table-driven test covering a FIFO given directly, a FIFO reached through an include, a CR-only file built by turning every LF into CR, a UTF-16 file built from an FF FE mark with a zero byte after each character, a file with an embedded NUL, and `-f a.ini -f b.ini`. The test needs `mkfifo`, so `<sys/stat.h>`, and `writeFile` from the shared test helpers.

For each case the test pins down exit status 1 and empty stdout. It checks that stderr begins with the exact message, comparing only a prefix of the length of the expected text, because the `-f` case prints "Usage: " and then help text whose wording I don't want to fix here. Every run passes `--quiet`. The FIFO cases also prove that nothing blocks: if the kind check came after the open, the test would hang instead of failing.